On high-DPI screens the main window's picture and the About box logo look small or blurry, because they exist only as fixed-size bitmaps: the main picture at 650 by 476 with the window showing it from a fixed offset, and the logo at 110 by 46. The artwork generator should also produce twice-size versions, drawn sharply at the larger size rather than stretched. The large main picture should hold only the part the window actually shows. Each large version must match its normal version when halved, so that switching between them never moves or changes the drawing.

Today `MainPicture` builds a 650×476 canvas and `AboutLogo` builds a 110×46 one. `Background` takes its size from `c.Width()` and `c.Height()`. The main window blits the picture starting at pixel (5, 100), so the top 100 rows and left 5 columns are drawn but never seen. Everything is in canvas pixels. To get a sharper picture I have to draw the same shapes again onto a denser grid. Upscaling a finished bitmap would not add any detail.

The canvas is getting a second constructor that takes a scale and a `from` point, and `Fill` maps shape units into pixels through them. So here I only need to split each picture's drawing out of its constructor. I'll make `DrawMainPicture` and `DrawAboutLogo` take a `Canvas&`, keep `MainPicture` and `AboutLogo` as thin wrappers, and add `MainPictureShown(scale)` and `AboutLogoLarge()`. `MainPictureShown` starts its view at the shown corner (5, 100). Its size is (650−5, 476−100) times the scale, rounded with `std::lround`. That bakes the crop into the bitmap, so the window can paint it without an offset. The logo needs no crop: twice the size, from (0, 0).

One trap is `Background`. It reads the canvas width and height, and on a scaled canvas those are pixel counts, not shape units. At scale 2 the gradient rect would then cover four times the area. On the cropped view it would also be too small by the offset. I'll fix it to the `kMainWidth`/`kMainHeight` constants, shared with `MainPicture`. `SetOrigin(0, 8)` is still in shape units, and `Fill` adds the origin before subtracting `from`, so it should compose correctly. Other helpers that might read canvas size still need a look.

Tests should check the large sizes: 1290×752 for the main picture and 220×92 for the logo. They should check that the large main picture is opaque. They should also average each 2×2 block of a large picture and compare it with the normal picture at the same offset. The tolerance must be tight enough that a one-pixel shift fails. The generator tool also has to write the two new bitmaps. The window code has to choose between the bitmaps by DPI, which is handled elsewhere.